Printing the employer list is slow on an ordered recordset. Each step to the next row runs as its own read of the database file, and taking and releasing the file lock for every row costs more than reading the row does. For a long list this adds up.

A walk that writes nothing, such as a printout, should go through the rows much faster. Other copies of the program must still be able to save with only a very short wait. The rows a printout sees must stay the same as what a fresh read would find at that moment.

For a recordset with an ORDER BY, RowSource reads all the rowids into keys_ at open and at Requery. It also records each rowid's index in positions_. A move then walks keys_ from some index and calls ReadRow(kMember, key) for each key until a row still passes the filter. Each of those is a separate statement step. With no read transaction open on the connection, every step takes the shared lock and lets it go again. A printout like DMWin1_PrintRequest loops over the whole recordset, so the lock traffic is probably where the time goes rather than in the reading.

The obvious fix is to keep one read open for the whole printout, but that would block another copy's save for as long as the printout runs. I want a middle path. While reads are held, a small statement, "SELECT 1 FROM main.sqlite_schema", is left standing on its row, which keeps the read transaction open. RenewHeldReadWhenDue resets and re-steps it once kLongestHeldRead (20 ms) has passed, so a writer waits at most about that long, well inside its busy wait. I call the renewal from Prepared, so every query checks it, and from MemberAt. If the step throws a RuntimeError, for example because the database is busy, I catch it and leave readHeld_ false. The next real read runs on its own and reports the same problem in the usual way.

One held read saves the locking, but it is still one statement per key. Since the file cannot change while the read is held, I can also fetch the next kKeysReadAhead (64) keys in a single "rowid IN (?1, …)" query, kMembers. Near the end of keys_ there are fewer than 64 keys, so I bind Null to the slots that are not used. Each returned row goes into its slot through positions_. Keys that are no longer members stay empty, and FirstMemberFrom skips them just as before.

The buffered rows are valid only while the same held read is open and this connection has not written anything. So ahead_ records the heldReadNumber_ it was filled under, along with sqlite3_total_changes64 at that time. If either differs, MemberAt reads ahead again, and it also does so when the index falls outside the buffered range. Reload clears ahead_, and Release drops the holder along with the statements. Without a held read, MemberAt falls back to the old per-key read, so behaviour outside a printout does not change. LastMemberBefore still reads one key at a time; backward walks are not the slow case here.

HeldRead is a guard on the Recordset. It turns HoldReads on in its constructor and off in its destructor, and the print loop takes one. One caveat has to be written down in the header: while the read is held, a save through another connection of this same program would wait on it. That is why it is meant only for walks that write nothing.

Tests should check that walking an ordered, filtered recordset under HeldRead returns exactly the rows a plain walk returns, including a walk of more than 64 keys and an uneven last block. A row deleted or changed by another connection should show up after the read is renewed. A write through the same connection during a held walk should force a fresh read. A save from another connection should finish while a held walk is in progress. Destroying the guard should leave no read open.